When the server's version of a chapter replaces the text stored here, an editor that already has that chapter open keeps showing the old text. This happens both when a single chapter's content is fetched and when a batch of chapters arrives. The author may then keep typing over stale text and send it back, which undoes the server's state. A server-side rename fetched with the content also does not reach the chapter list. An open editor that still shows the old text should switch to the server's text, and a renamed chapter should show its new name in the list.

Right now onChapterContent writes the fetched content and word count to the database and the in-memory chapter. It renames the chapter if the name differs, recounts the book and calls only m_ui->onBookChanged. onChapterBatchFetched overwrites name and content for new chapters and for chapters where CLocalEdits::mayApply allows it, then calls onChapterListChanged. Neither path tells an open editor that the text under it changed. A rename in the single-chapter path never refreshes the chapter list either. This matters more now that a refused edit asks for a refetch so that the server's state comes back.

I plan to have the UI manager emit a signal carrying the chapter and the text it held before the replacement. The editor can then compare that previous text with what it shows. If they match, the author has not typed since, and it can take the new content. If they differ, there are unsaved local changes and it should leave them alone. Passing `previous` lets the editor make that decision itself. A plain "chapter changed" signal would not, and it could overwrite typing in progress. Sending onBookChanged again would not reach the editor's text at all.

Edge cases. I only report a replacement when the chapter was already loaded and the text actually differs. A first load, or a refetch that returns the same text, produces no signal. In the batch path I collect the pairs while looping and emit them only after the whole batch is stored, the book is recounted and onChapterListChanged has fired. That way any handler sees consistent state. The T_Chapter pointers stay valid, but the batch loop also handles deletions further down, and I still need to check that a collected chapter cannot be freed before the emit. In the single path I capture the rename result, so a successful renameChapter now also triggers onChapterListChanged. CUiManager needs the forwarding method and the signal, and the creation editor widget needs to connect to it.

The test should pin down that a refused change leaves an open editor showing the server's text and sending nothing more. It should also check that the stored value matches the server's for each kind of refusal.